The AMR track length is estimated from the byte count of its sample data, as if every frame were a 32-byte 12.2 kbit/s frame. Lower-rate or mixed-mode tracks therefore get the wrong duration. The length should come from the frames actually stored, so it is exact for any mode.

Today zq_amr_length_from_bytes takes a byte total and returns (bytes / 32) * 160. That is only right when every frame is 12.2 kbit/s with its header byte. Frames of other modes are shorter, so their lengths come out too small. The only real fix is to read the frames. Each storage frame starts with a header byte, and bits 3–6 of that byte give the mode, which sets the payload size. So I take the track's source and walk its sample table in order, seeking only when a sample is not contiguous with the one before. I read in blocks, count a frame at each header byte, and skip zq_amrnb_storage_payload_bytes of payload after it. The skip count carries across block and sample boundaries.

There are a few edge cases. Empty samples are skipped. If offset plus size would overflow int64, or a seek fails, the function returns INVALID_ARGUMENT. A short read returns IO_ERROR. A last frame cut off by the end of the data is uncounted and never read past. The length is zeroed first. The function reads from the file but does not touch the sample cursor. Callers of the old function probably need updating. Tests should cover mixed-mode tracks, frames that span a sample or block boundary, and a truncated final frame.